When a printer fails every try and the server retries the job at once, the print wait only rarely shows what the printer said. The printer reports its reason for just a moment of each try, and on a busy machine the wait's looks usually fall between tries, so the user sees a bare "printing" or "waiting" line. The retried-job test is flaky for the same reason. What the printer last said should stay on screen, and go into the final message, until it says something else. A print that goes well must never show printer words.

Today the job follow builds each wait message from the status of that one look. It appends "La stampante dice: …" only when printerSays is non-empty at that moment, and the Aborted, Stopped, Held, queue-stopped and too-many-looks endings also use the current look's printerSays. With a "retry-current-job" queue, the server holds the backend's "guasto di prova" only while a try is failing. A look that lands between two tries sees the printer as silent, so the reason disappears from the wait and from the end notice. The fix belongs in the follow: keep the last non-empty printerSays in a member, refresh it whenever the printer says something new, and use that member for the wait line and for every ending that quotes the printer. Taking the retry policy out of the queue would leave the real situation unhandled.

The current test tries to get around the race with timing. Each turn of the scripted wait sleeps for LookInterval, and the wait cancels as soon as a message mentions the failure. The test then only checks that some message held the printer's words. That is weak, because one lucky look passes it, and it is also flaky, because on one slow core the first try may not fail for many looks. I am rewriting it so that it no longer depends on luck. The test backend appends a line to a file on each failed try, and the queue exposes the count as failedTries. On turn 1 the wait polls that count every 100 ms for up to 600 rounds, so looks only continue once the printer has failed at least once.

After that, the test records the index of the first message that mentions the failure and keeps reading for kReadFor (20) turns before it cancels. Every one of those 20 messages must be exactly the "printing" or "waiting" line followed by the printer's words. That is the sticky behaviour itself, not one chance hit. Before that loop the test asserts that failedTries is greater than zero, that the message was found at all, and that enough turns were recorded, so a failure points at the right cause. The engine error must still say the print was "interrotta", and the queue must end with no active jobs.

Keeping the words raises a risk on the good path. The server probably reports progress such as pages printed in the same job message field. If that leaks into printerSays, the sticky value would show a page count as the printer's words for the rest of a healthy print. So I am adding a second test for a normal print. Every message must be exactly one of the two plain lines with no printer words, the job must be printed, and 3 pages must arrive. The status reading may need to filter that progress text, which I still need to check.

The unit test for the follow itself should pin down the sequence. Words appear, stay through a Pending look and a silent Processing look, are replaced by a new message, and the newest words are quoted when the job is Aborted. The "still in its queue" notice at MaxLooks should also quote words that a later silent look no longer carries.